The content lint has two gaps. First, if a splat file throws while it loads, or several games name the same file, the run stops or the same fault is reported once per game. Second, when a character animation sends a message through "animevent" and nothing in the game listens for it, nothing reports it, so a typo passes silently. The lint should keep going after a failed read, report each splat file's fault once, and flag every animation message the game does not handle.

Today checkEffectNames walks every VelmarisGameMgrClass record and calls splats->load on each entry of splatFiles. If a load throws, the lint is aborted instead of producing a finding, and a file shared by several games is loaded again and reported again for each one. I keep a set of the files already seen and skip any repeat. The load runs inside the guarded helper, so an exception becomes a finding at the file and line the error names, and the run continues. The plain "does not load" finding is added only when guarded returned true and load itself reported failure. That way a throwing load gives exactly one finding, not two.

For animation events, checkTextFiles already walks every element, so that walk collects each non-empty "animevent" value with its file and line into m_animationEventUses. The new checkAnimationEvents compares each value against messages::handled() from the message map header. The match is exact, letter for letter, because that is how the game's message map compares names, so a difference only in case should still be flagged. I also need to declare the method and the member in the header and call the check from checkItems, which probably still needs a look. Tests should cover a shared splat file reported once, a throwing splat file reported at its error's location while the lint finishes, a misspelled animevent flagged at its line, and a handled message left unflagged.